Applications register a failover callback on the server handle (OCI_ATTR_FOCBK), but nothing in the library ever calls it. Code that handles failover events therefore cannot be tested: there is no way to see BEGIN/ERROR/END delivered, to retry, or to give up. Test authors need to arm a failover sequence for the next execute, fetch, commit or rollback, through a new test hook declared next to the existing fault hooks. The callback should then run inside that call. The call should go ahead only when the sequence completes with END. If the callback gives up, the call should fail with ORA-25408. The reset hook should disarm any armed failovers.

Today the server handle stores the OCIFocbkStruct that OCIAttrSet receives, and nothing reads it. The fault machinery already gives test authors per-kind hooks. It has an armed list, call counters, slow settings and an `any` flag that keeps the hot paths cheap, all kept in `Faults`, with the counters and the flag atomic rather than guarded by its mutex. Execute, fetch, commit and rollback each call `fault_check` early, before `CallScope`. So the missing piece is a second armed list of failover sequences, plus a check at those same four entry points. `fault_check` only takes a kind and an error, and it cannot reach the server's callback. Rather than widen it, I will add a separate `failover_check(kind, svc, srv, e)`. It returns OCI_SUCCESS right away when nothing is armed, when there is no server, or when no callback is registered.

The check takes the first armed entry for the kind, removes it under the mutex, and releases the lock before calling the callback. Because of that, a callback that calls back into the library should not deadlock on `f.mu`. It then walks the events in order, passing the failover type each time. On an OCI_FO_ERROR event, any answer other than OCI_FO_RETRY stops the walk. The call proceeds only if the last event processed was OCI_FO_END. Otherwise it sets ORA-25408, so that code needs an entry in the client message table. The callback expects a service context. Commit, rollback and execute have one at hand, but fetch only has the statement's session. For that case I will store on `Server` the service context it was set on, and use it as a fallback. The place where the server is set on a service context still has to fill that field in, and I need to check where that happens.

Calling through `s->server` brings in a lifetime problem. If the server handle is freed while a session still points at it, the check would read freed memory. So `Server::~Server` should clear `s->server` when the live session still refers to it. `ocilite_test_reset` must also clear the failover list alongside the armed faults, and `ocilite_test_failover` must set `any` so the hot-path test does not skip it.

The test should register a callback and arm a BEGIN, ERROR, END sequence on execute, with the callback answering RETRY to the error. It should check that the call succeeds, that the callback sees exactly those three (type, event) pairs, and that it receives the connection's service context. A second sequence on commit, with two errors where the callback retries only once, should fail with ORA-25408. In that case the callback should have seen only three events, because the trailing END is never delivered.